dvrctl has no way to work with the DVR's PTZ preset names from the command line. Today they can only be viewed or changed elsewhere, which rules out scripting and quick checks. I want a `presets` command that can list the stored names (`show`) and set one by number (`add NUM NAME`), with NUM accepted the way dvrctl prints it, such as "007". It should work on local files only, like recover or codec, and refuse connection options. It should also accept an optional `--data-dir` folder for where the data lives.

The parser knows a fixed set of commands through kCommands. It ties command-specific options to their commands in kOwners. It treats recover, codec, convert and play-file as offline through IsOfflineCommand, and when one of those meets a connection option it refuses it with "<name> works offline and takes no <option>". Positional words are consumed per command in one long else-if chain. Codec, for example, takes its action word "encode" or "decode" first. Nothing there can express a preset command, so I need a new Command value, kPresets, and a matching "presets" entry in the command table.

I'll shape the command like codec: an action word first, then positional arguments. Options gets a PresetsAction (kNone, kShow, kAdd), a presetNumber that stays 0 until set, a presetName, and a dataDir. Once the action is kAdd, the first further word is the number and the next is the name. I'll register --data-dir in kOwners against kPresets only, so the existing ownership check refuses it on other commands without any new code. Adding kPresets to IsOfflineCommand gets connection options refused for free. I also have to add "presets" to the ternary that names the offline command in the refusal message. Otherwise the message would fall through to "recover".

The number deserves its own small parser instead of the generic integer path. Presets are printed zero-padded ("007"), so leading zeros must be accepted. Anything other than plain decimal digits is refused, including signs and spaces. I'll cap the text at four characters so a long digit string cannot overflow the accumulator, which still allows "0007". The upper bound comes from quenmar::kPtzPresetNames in the PTZ tables header and is not a hard-coded literal. That keeps the parser tied to the table it indexes, and the comments and error text say 1..128. Zero is rejected, which matters because presetNumber == 0 is also how the chain knows the number is still missing.

The name is tricky: an empty string is a legitimate argv word. If I checked presetName.empty() to decide whether the name had arrived, `add 5 ""` would leave the slot open, and the final check would report a missing name. So I'll track a separate havePresetName flag. An empty name is passed through, and the code that actually stores the name (the dialog logic) can refuse it with its own message. The parser shouldn't duplicate that rule.

After parsing, the per-command validation switch gets a kPresets case. No action gives "presets needs show or add NUM NAME". An add missing its number or name gives "presets add needs NUM and NAME". A bad number is refused at the point it is parsed, with "presets add needs a number 1..128". The "a command is required" message has to list presets too. Outside this file, the header needs the enum, the Options fields and the usage line, and the top-level runner has to dispatch to a RunPresets. The switch in RunConnected also needs kPresets listed among the offline cases that never connect, or the compiler will likely warn about an unhandled enumerator.

Tests should cover `presets show` and `presets add 007 Gate` parsing to the right action, number 7 and name. They should also check that `add 0`, `add 129`, `add 12a`, `add -5` and `add 00001` are refused. An empty name must parse, while `add 5` alone must fail with the NUM-and-NAME message. Bare `presets` must give the show-or-add message. A connection option on presets must be refused with "presets works offline", and --data-dir must be refused on any other command and accepted before or after the command word.